The fuzz harness for saving a money amount checks two things too narrowly. It only looks for a leftover temporary file at one exact name: the save's path with ".saveedit-tmp" appended. If the writer names its temporaries any other way, a stray file would go unnoticed and the "no temporary file stays" check would pass without testing anything. The harness also forces the day of month to 15 before each input. The backup checks should instead follow the day the editor actually uses. This keeps the fuzzer's invariants meaningful as the writer changes.

Today the harness builds `temporary` as `path + ".saveedit-tmp"`. After both the "changed by another program" branch and the normal save, it checks that this exact path does not exist. That is only a real check if the writer always uses that one name. The writer's temporaries probably no longer follow it exactly, perhaps because they now carry a unique part. If so, an `access` call on the fixed name proves nothing. The sturdier check is a scan of `tempFolder`: open it with `opendir`, read every entry, and report any name that contains ".saveedit-tmp". I'd rather match on that fragment than predict the exact name, so the check survives future changes in how temporaries are named. It needs `<dirent.h>`. If the folder cannot be opened, the helper reports nothing found, and the directory is always closed. Because the fuzzer runs inputs one after another in the same folder, a temporary left by an earlier input would also fail this check, which is fine: a temporary should never stay at all.

The harness also calls `setDayOfMonthSource` to pin the day to 15 and then names the backup ".BAK15". I'll drop the pinning and build the backup name from `dayOfMonth()`, the same source the editor uses. The benchmark's backup path does the same. Whether the hook itself still exists or is still needed elsewhere needs a look. One edge case remains: an input that runs across midnight could compute one day's name and then see the writer use the next. That is rare enough to accept in a fuzzer.

The invariants themselves stay as they are. A changed save is closed, neither written nor backed up. A refused amount leaves the file unchanged. In both paths no temporary file whose name contains ".saveedit-tmp" is left in the folder. The `unlink` of the day's backup before each input still keeps an earlier input's backup from blocking this one's.